The CLI safety tests no longer match how the card code works. A card session now holds its own store instead of borrowing one from the caller. A store that stands in for the instrument also has to commit its writes, and it keeps a rollback journal of its own. Because of this, the test that holds the card open from "another program" does not fit the session's interface. The test where the instrument overtakes a leftover journal also no longer sets up the state it describes. Both tests need to exercise the real behaviour again.

Two tests here depend on the old shape of the card code. In AnotherProgramIsWaitedForThenRefused, a RecordAreaStore is built and handed to a CardSession, which then opens the image to hold it while velcard waits and gives up. The other test files that change alongside this one build a CardSession with no arguments, so the session now owns its store. Here the fix is just to construct the holder bare and open the image. Nothing about the waiting or the refusal it checks changes.

The harder case is AJournalTheInstrumentOvertookIsReportedKeptAsideAndNotApplied. It crashes a --no-backup delete-job part way through, so a rollback journal is left next to the image. Then a RecordAreaStore plays the instrument and appends a point to job B. Finally it runs velcard records and expects the "was written since (by the instrument?); nothing was put back" report. The test rests on one assumption: the instrument writes straight into the image and leaves our journal alone. That assumption no longer holds. Elsewhere, a store's edits are followed by commitImage(), so without that call the appended point probably never reaches the file. The store also keeps a journal of its own, and it would meet the one the crash left at journal(). It might pick that journal up, replace it, or clear it. In every case the test would stop describing an instrument that knows nothing of our journals.

One option is to give the instrument a different journal location. The cleaner option is to keep the test's own meaning and stage the files around the instrument. I rename the crash journal to journal() + ".away" before the instrument opens the image. I let the instrument append and commit. Then I rename the journal back. From velcard's point of view, the image has changed under a journal that described an older state, which is the situation the test is named for. I add a comment so nobody mistakes the rename for part of the behaviour under test.

Edge cases: the ASSERT_TRUE on fs::exists(journal()) before the rename has to stay. Without it, the rename would throw on a run where the crash hit before any journal was written. The commit also needs an ASSERT_TRUE, because a failed commit would leave the image untouched. velcard would then have nothing to report as overtaken, and the failure would show up far from its cause. The rename back happens after the instrument's scope closes, so the store has released the file first.

The remaining edits are mechanical. The includes need sorting, with TestImage.h alphabetised among the quoted headers and cstdlib placed after cstdio. A few long expressions need rewrapping: the RollbackJournal::decode call and two EXPECT_EQ message comparisons. Their text and meaning stay the same.

What the test should keep pinning down: records exits 0 and reports that the journal was overtaken and nothing was put back. The journal is kept aside rather than applied, so job B's appended point survives. The rest of the test's existing expectations should hold unchanged once the instrument's write actually lands in the image.